The velocity splines use knots every 0.1 s, and that is finer than the settled-velocity fit needs, which invites overfitting. I want a coarser knot spacing. The spline test's recovery time constant is a hard-coded 0.1 that happens to equal the spacing, and it should track the spacing instead.

Right now spline_spacing sets the knot spacing of the velocity splines to 0.1 s, and max_spline_intervals caps a spline at 200 intervals. I'm doubling the spacing to 0.2 s. The value is a target, not an exact step: the span has to be filled by a whole number of intervals, so the real spacing ends up close to 0.2 but not equal to it. I'll say that in the comment so nobody treats it as exact. I'm changing the constant itself instead of adding a separate cap on knot count. That keeps one tunable value, and max_spline_intervals still bounds long records. Short spans would then get fewer, wider intervals, but I should check how the fit handles a span shorter than a single spacing.

The settled-spline test builds an exponential recovery with a literal 0.1 s time constant, which happens to match the old spacing. I'll include assess/limits.h in that test and divide by spline_spacing so the recovery follows the knot spacing. Then the test keeps checking that a recovery on the knot scale is tracked better by the spline than by any settled polynomial up to order 3. The test comment should describe the time constant as the knot spacing, not as a number.